Test code opening a grid cell's in-place editor is duplicated. The shared test helper that types into a cell does it inline, and another test fixture repeats the same steps. Tests should share one way to open a cell's editor with its text selected. Tests that may find no editor need a null result, not a failed assertion.

Today ViewTest::typeInto does everything itself. It focuses the grid, sets the current cell, calls edit on the model index, finds the visible QLineEdit among the grid's children, asserts that one exists, selects all, and then sends key events. A fixture's startTyping repeats the same opening and selecting steps, but it returns null instead of asserting, because its callers may want to check for a missing editor themselves. I will pull the opening part out into a protected openEditor on ViewTest. It returns the editor with its text selected, or null when none opened.

The assertion stays in typeInto and not in the new helper. That way startTyping can keep its null-returning behaviour while both use the same code. The header needs a forward declaration of QLineEdit and a comment saying a null result means no editor opened. typeInto's behaviour should stay the same. Existing tests using either helper should still pass, and that is the check.